The Range column of the parameter table spells out an option's choice texts, for example "Exciter field or Main field" or "Off, PF or VAR". That is long and fills the column, while the Value column already shows the chosen text beside its number, as in "0 (Single phase)". Option ranges should show the numbers the unit accepts instead ("0 or 1", "0, 1 or 2"), and hovering that cell should list each number with its meaning. Symmetric general limits such as -100000 to 100000 should also read more compactly, as "±100000".

At present `rangeText` copies an option parameter's `options`, sorts them by value, and joins their texts with commas and a final " or ". Other parameters get a span built from `limits(p)`: "min to max", plus " or " and a second span when `l.second` is set. The tooltip role returns `p.description` for every column, so an option's texts show up only in the Range cell and in the value.

For options I keep the same sort-and-join shape but join `QString::number(o.value)` instead of the text. A single option then still gives just its number. Because the tooltip now needs the same ordering, I move the sort into a static `sortedOptions` helper. A static `choicesText` builds the tooltip as one "value = text" line per option, joined with newlines. In `data`, the `Qt::ToolTipRole` returns `choicesText(p)` only for `ColRange` on an option. Every other cell keeps `p.description`, so hovering the value or name still explains the parameter. I could have put the choices into the Range text with a shorter separator, but the list would still grow with the number of options. The tip holds any count.

The "±" form applies only when the limits are one simple span, with no `l.second`. It also requires `p.endsOnly` to be false, since that flag changes how the range reads and "±" would hide it. Finally it needs `l.min < 0` and `l.min == -l.max`; the `l.min < 0` check keeps a zero-to-zero range from becoming "±0". The number goes through `FormatGeneral` with `separator_`, the same as the span, so grouping stays consistent. The exact double equality is fine here because these limits are configured values, not computed ones.

The tests need their expected option ranges changed to "0 or 1" and "0, 1 or 2". They should check the Range cell's tooltip reads "0 = Exciter field\n1 = Main field", and that a counter with symmetric limits shows "±100000". Any header or doc text calling the range column a list of choices probably needs a look.